The Python bindings for cookies build their return values and raise their errors by hand. There is a file-local helper that turns a string_view into a Python str, and it is copied into several binding files. Bytes objects are made through PyBytes_FromStringAndSize, and errors are set with PyErr_SetString or PyErr_SetObject before returning an empty result. The shared binding layer already converts native values and raises exceptions, so this duplication adds noise and gives more chances for mistakes. The cookies bindings should return native values and report errors the same way the rest of the bindings do. Python-visible behaviour stays unchanged.

Right now `keys_list` builds each list entry through a local `str_of`. `subscript` raises KeyError by building the key string itself and calling PyErr_SetObject, and it has to handle the case where building that string fails. `cookies_wire_bytes` returns None for an empty blob and otherwise copies the blob into a new bytes object by hand. `py_to_cookies` sets a TypeError and returns nullopt. Each of these repeats something the bind layer already offers. `bind::to_py` converts a string_view, and `bind::raise` sets an exception and returns an empty value that converts to either a Ref or an optional. I can see the other binding files dropping their own `str_of` copies in the same way.

So I'll remove the local `str_of` and call `bind::to_py` in `keys_list`. `subscript` and `py_to_cookies` will use `bind::raise` with KeyError and TypeError. `cookies_wire_bytes` will return `std::optional<ByteView>`, with nullopt for an empty set and the view otherwise. I'm assuming the bind layer converts an empty optional to None and a ByteView to a fresh bytes object; file_data elsewhere returns a ByteView, which points that way, but I still need to confirm the converter handles the optional wrapper. I'll keep a short comment there saying that None means an empty set, because the return type no longer makes that obvious.

Tests should confirm that the keys come back as str and in the same order. A missing key must raise KeyError carrying the key text. A non-dict, non-Cookies source must raise TypeError with the message "cookies must be a dict, Cookies or None". Wire bytes must be None for an empty Cookies and equal bytes otherwise. The returned view must not outlive the object it points into: the bytes copy has to be made while self is still held, which I expect the wrapper to do before it releases the borrow. That still needs a look.